The report reader misjudges what comes after a report's closing stamp. A report that stops after its date is reported as "ended early", and stray lines after the note are not pinned down. Anything after the stamp should be refused as not a program-written report, at the right line.

Today the table of malformed inputs expects a report cut after line 29, the date, to fail with ErrorCode::kEndOfFile at line 30. That reads as "the file stopped too soon", as if a note were still owed. The program never writes anything after its stamp, though. An empty line after the date is not a truncation but something it could not have produced. A note that has been cut off looks the same to the reader. So the right answer is kInputConversion, and it should name line 29 rather than a line past the end. The reader probably needs a look where it handles the note after the date, so that it refuses instead of asking for more input.

The same rule applies after the note. An empty line after it must fail with kInputConversion at line 31. So must a stray "x" followed by an empty line, and the error should name line 31, the first extra line, not a later one. Those three cases are what the tests should fix in place. The earlier cut-off cases keep their end-of-file results and line numbers.